The demo project and the sample projects are looked for only in a "Samples" folder beneath the current directory or the install folder. When the program runs from a source build or from a packaged install, the samples live somewhere else. The first-run demo and the save-as handling for samples then stop working. The shell's idea of where the samples are should be the only rule that decides it.

Today ChooseFirstProject takes the current directory and builds the demo path from it, the constant kSamplesFolderName and kDemoProject. That ties the demo to a "Samples" subfolder of wherever the process was started. The shell environment is gaining a samples folder taken from the install layout, so each caller can hand that folder over directly. I'll rename the parameter to samplesfolder and join only kDemoProject onto it.

That drops the file's need for document/korvix_doc.h, which only supplied kSamplesFolderName. The same constant is going away from the document header, along with the install-folder logic in IsSamplesProject and CKorvixDoc. The rest of the function is unchanged: a command-line file still wins, and the demo-version profile key is written only when the demo file really exists. Callers need a look to make sure they pass env.samplesfolder and not currentdir.

The tests should cover three things. They pass folder/"samples" and still get the demo. A missing demo falls back to the recent file without writing DemoVersion. An empty profile returns an empty string.